Several benchmark programs each build the same test documents themselves. One is the roughly 5 MiB rich text with a format change every few words, and another is the one paragraph whose format changes 100,000 times. Helpers such as the accented HTML page and the resident-memory reader also live inside a single benchmark. The copies have already begun to drift, for example in their comments and in how the two-format paragraph is built. Every benchmark should load the same inputs, made in one place, so that their numbers can be compared and a change to an input reaches all of them.

In this benchmark file, `bigDocument()` builds its rich text in a lambda. It cycles four faces, varies size, bold and italic, and colours every fourth run. It uses a `<td>café cell</td>` piece for every sixth run and a plain piece otherwise, and stops once the bytes reach 29 MiB / 10. A file-local `manyRunParagraph(formats)` builds 100,000 "word " runs. Odd runs are bold, and when `formats` is greater than 2 each run also gets one of that many colours, packed into the three bytes of an Rgb. Another benchmark's `richTextFile()` holds a line-for-line copy of the big document. Its `manyRunFile()` builds the two-format paragraph its own way, swapping a default format against a bold one. A third benchmark keeps `rssKiB()` and `pageWithAccents()` to itself. So there are two hand-maintained copies of the big document and two constructions of the paragraph, and nothing keeps them in step.

The code already has a shared place for this: the bench support header and source, which hold `makeHtml` in the `tessalin::bench` namespace. I'll move `bigRichText()`, `manyRunParagraph(int)`, `pageWithAccents(size_t)` and `rssKiB()` there. The header needs `document/rich_text.h` and the source needs `<QFile>` and `<cstdint>`. The lambda in `bigDocument()` becomes a single call. I keep it as a function-local static, so the document is still built once per process for every benchmark that loads it. The file-writing benchmark calls `bigRichText()` and `manyRunParagraph(2)`. The shared paragraph with 2 formats gives even runs a default format and odd runs bold, which matches the bold-on-odd split in the local copy here and in `manyRunFile()`. The outputs should therefore stay the same, and the comments get shorter since they now point at the shared helpers.

`pageWithAccents` needs care. The old version calls `replace` in place and then restarts `find` at `found`, the start of the new text. That rescans the replaced bytes, and each replace shifts the whole tail of a 10 MiB string, which makes it quadratic. I'll rewrite it to append into a fresh, reserved string and advance past each match. The replacement "ïpsüm" doesn't contain "ipsum", so the result is the same as before. `rssKiB` moves over unchanged, still returning 0 when `/proc/self/status` can't be read.

To check it, the benchmarks here and in the other files should build and produce the same inputs as before. For example, the written RTF files can be compared byte for byte, and the number of "ipsum" left in the accented page should be zero. I'll also check that `BM_LoadManyRunParagraph` still gets 100,000 runs for both its 2 and 100000 arguments.